When a script enumerates the server object, it sees a `construct` member mixed in with the server list entries. The script only wants the entries from the configured lists. The object should expose exactly those names and nothing from its own type table. If a list happens to contain an entry called `construct`, that name should resolve to the entry.

The response headers object is built the same way and should behave the same. The visible members of both objects should come only from their underlying data.

Right now `server_obj` derives directly from `cl::idispatch_ex_wstr_impl<iserver_object_i, 0x1000, list_provider>`. Its `iserver_object_type` declares one method, `construct`, at dispid 0x0. That method is handled by `m_server_construct`, which converts argument 0 to text and forwards it to `server_obj::construct`. Because `construct` sits in the type table, it probably shows up next to the provider's list entries when a script enumerates. It also claims a name that a list entry might want. `header_obj` is built the same way over `header_provider`, although its type table isn't part of this file's hunks.

Filtering `construct` out of enumeration alone would be a patch on the symptom. The name would still resolve through the type table and would still hide a list entry with that name. So I'll leave `iserver_object_type` with an empty member list, with a comment explaining that the list is filled at construction. Both classes will sit on a shared wrapper over the dispatch base, and their constructors will pass `&provider_` through it. That way the server and headers objects get the same member behaviour from one place, not two hand-written variants.

I still need to check several things. Whether anything, from script or host, calls `construct` by name and needs another path. Whether `server_obj::construct` is still reached at construction time. Whether `header_obj`'s type table has the same kind of entry.

Tests should enumerate both objects and expect only the provider's entries. They should also check that a list entry named `construct` reads back as data.